Several charging headers and sources don't match the project's clang-format style. There are one-line namespace forward declarations, declarator lists and calls that overflow or underfill the column limit, and a comment with two spaces before it. Reformat them so a format check passes and future diffs carry no whitespace noise, without changing behaviour.

In this header, the forward declaration of suite::clsCodeSearch sits on one line as `namespace suite { class clsCodeSearch; }`. The formatter wants the braces and the class declaration on separate lines. The QLabel declarator list with Label6, lblExecPackage, lblItemID, lblRadTech, lblCSlip and lblTransplant also breaks at a different point than the formatter picks for the column limit. Neither affects compilation or behaviour. They are purely layout drift, probably from hand edits made after the last formatter run. The other touched files drift the same way, in both directions: some lines overflow the limit, others were wrapped early and can be joined, and some short loops can go on one line.

I could hand-tweak only the lines that drift. Running the formatter over the whole file set is more consistent and keeps the next formatting pass from producing these same hunks again. I won't rename anything or reorder the declarator lists, so the order of member declarations stays the same. The check is that the build output is unchanged and that a formatter dry run reports no differences afterwards.